Two picture tests each build, by hand, a JPEG whose frame header sits behind four large XMP segments. One wants 256×192 and the other 12000×8000. The two copies differ slightly, and each has its size bytes typed out literally. I want one shared way to make such a file at a given size, so both tests build the same shape and stay in step.

This test currently builds its JPEG inline. It starts with FF D8, adds four FF E1 segments, each declaring length 0xC800 and padded with 'x', then pushes the bytes of an SOF0 header through the text helper, with 256×192 written as literal escapes. The decode-limit test builds almost the same file, but it writes the height and width as raw bytes and pads 15 zero bytes after the header. Because the two copies already drift apart, I'm moving the builder into the shared made_files header as a function of width and height. The function writes the dimensions big-endian, with height first, as SOF0 orders them, and keeps the trailing 15 bytes so the frame header is complete.

This test then gets its file from made::jpeg_after_xmp(256, 192). The size still has to fall past the picture head, since size_lies_past takes only the first kPictureHeadLength bytes. The expected "JPEG file of 256×192, not BMP" wording should still hold, and the test should go on pinning that.